There is no way to capture what the backend actually reports during a run. Users want to record a live session, real or simulated, into a file they can later replay as a scenario. This makes real-device behaviour reproducible for debugging and tests.

Right now makeBackend opens the trace and then picks the backend. With KVSYSTEM_SCENARIO empty it uses the real one, probably the Linux backend. Otherwise it reads the scenario file, calls usageError on failure, and returns a SimulatedBackend. Nothing observes the chosen backend's values. I want a recording layer that wraps whichever backend is chosen. So I split the selection into chooseBackend and keep makeBackend as the place that opens the trace and wraps the result with recordedIfAsked from a new recorder.h. Wrapping once here covers both paths, instead of adding hooks to each backend.

Order matters. The recording may target the same file as the scenario, so the scenario must be fully read before the recording opens it. I'll note that in a comment. The recorder has to write battery values under the same keys the scenario reader parses. So the batteryKeys table moves out of the reader's anonymous namespace into the shared scenario header. Tests should pin three things. A recording replays to the same values. Recording over the scenario file being read works. With no recording requested, the backend is returned unwrapped.